Right now, wumpels, turtles, PTurtles and greenies placed in a level never move. They never touch the hero and never react to stomps or kicks. Only the fireball pass runs each update. These ground enemies should walk, get squashed, spin as kicked shells, and interact with the hero and with each other. That makes levels playable again. Flying turtles knocked out of their wings should still fall as PTurtles.

At the moment UpdateEnemies only calls ZorboFireBall, so nothing moves the four ground enemy kinds. The logic for knocking a flying turtle out of its wings also lives inline in ZorboFireBall. That code frees the FTurtle, takes a free PTurtle slot, copies the alternate look over, and launches it upward with SpeedY -5. A stomp or a shell hit will need the same thing, so I'll pull it out into KnockOutFTurtle(i). In the same way, the cleanup in ActivateCell, where an emptied cell picks Background2 if it borders one, becomes the member ClearCell. I expect the enemy code will probably need to clear cells as well.

The four kinds share one walking machine: a normal step, a squashed step, a stomp-or-hurt contact test with a sound that can be overridden, and drawing in the alternate look. Each kind gets its own update routine, called from UpdateEnemies before the fireballs so the fireballs still paint on top. Shells need their own step and contact handling. A fresh shell must not hit the hero straight away, so each PTurtle slot gets a KickDelay counter in the game state. Tests should check that a fireball still turns an FTurtle into a falling PTurtle. They should also check that a newly kicked shell leaves the hero alone for as long as its KickDelay lasts.